When the caller passes the most negative 32-bit integer as the integration flag, Driver::run takes its absolute value in 32 bits, which is undefined and gives a garbage magnitude. The flag check should give a correct magnitude for every possible input value, so such a call is handled predictably.

Right now run() computes mflag as std::abs(iflag_) in the fint type. It does this once on entry and again on resume, when iflag_ is reloaded from IDUM(kJflag) and kflag is 3. If fint is a 32-bit int and iflag_ is INT_MIN, the magnitude has no representation, so std::abs is undefined. In practice it usually comes back negative and is then compared against 1 and probably other codes. Widening the operand to int64_t before taking abs gives every 32-bit value an exact magnitude. Clamping, or rejecting INT_MIN outright, would work too, but widening keeps the existing comparisons unchanged.

Both call sites need the same treatment, and mflag becomes int64_t. Any later use of mflag, such as passing it on or storing it back into a fint, still needs a look for narrowing. A test should pass INT_MIN as iflag_ and check that run() returns a well-defined error rather than misbehaving. It should also confirm that ±1 and the other usual flags behave as before.